The tests repeat the same boilerplate many times over. Each one builds its data rows with long chained stream expressions. Each one writes scratch files by hand: open a file, check it opened, write, close. Each one opens datasets by adding SQL line by line and then reading rows out by position. This makes the tests hard to read. It also checks unevenly: some writes are never verified at all. I want these tests to say what they check in a line or two, to fail clearly whenever a scratch file can't be written, and to keep every existing expectation exactly as it is.

Right now `openingSaysWhatIsWrong_data` adds nine rows with `QTest::newRow(...) << "..." << "..."`. The formatter wraps each of these over two lines, aligned differently in every row, so the table is hard to scan. I'll keep the two columns, `change` and `expected`, and keep every name and string exactly. The new piece is a small local lambda that takes a row name and the two QStrings, so each case fits on one line and the value types are fixed at the call. The same pattern is going into the other data functions, for example the jet-to-sqlite translation table and the CSV import table, so the files will read alike.

The scratch file writes are the more substantive part. In the "password"/"nothing" branch the test checks that `f.open` succeeds but ignores what `f.write` returns. A short write would go unnoticed, and the test would then report a misleading error message. The "both" branch checks `write > 0`, which is weaker than checking that every byte arrived. I'd rather have one shared `writeFile(path, bytes)` that returns whether the whole write succeeded, and wrap each call in `QVERIFY`. That makes both branches check the same thing. It probably compares the written size with `bytes.size()`, as the CSV helper elsewhere already does. That helper is currently a local function called `writeFile` that takes a folder and always writes `in.csv`. It has to become `writeCsv` and call the shared one, or the names will clash. A matching `readFile` replaces the read-all-then-close sequence in the corruption test.

For datasets, the LIKE test does `addSql`, `open`, and then a loop that collects `textAt(row, 0)`. I'll replace this with a shared `openOn(ds, {lines})` and `columnTexts(ds, "ASSETID")`. One thing needs a look first. The old loop reads column 0 of `SELECT *`, while the new call reads the column by name. These agree only if ASSETID is the first column of Assets, which is probably true given the ORDER BY and the expected values. I'll confirm it against the schema. Reading by name is also the sturdier choice if columns are ever reordered. Another call site closes and clears the query before refilling it, so `openOn` should probably do that itself. That way it works on both a fresh dataset and a reused one like `mainquery`.

Edge cases: `"a register file"` and the `QByteArray` comment line both have to convert cleanly to the helper's byte-array parameter. `QDir::setCurrent` in the "both" branch must stay paired with restoring `before`, and that part doesn't change. None of the row names or expected message fragments may shift, because they are the real assertions.

No new test is needed, since this is a test-only cleanup. The check is that the whole suite passes with the same row names and the same expectations. A deliberately failing write, for example to a read-only folder, should now stop at the `QVERIFY` instead of causing a confusing assertion further down.